The GDB server service only starts listening to a tool's "GdbServer" property once it has handled that tool's target on its own work thread. A client that sets the property right after connecting its tool can land in that window: no port is reported back, and a bad value gets no error. Opening and closing can also run at the same time from the property-set path, the target-added path and the removal path, so servers can collide over ports or outlive their target. The property should be honoured from the moment a tool exists, and opening and closing should not overlap.

Today the constructor subscribes only to the model's run events, and each Added event is handed to the service's work thread. There, onAdded finds the target's tool and creates the served_ entry with a scoped toolWatch on the tool's properties-set signal. Then it reads the tool's current "GdbServer" value, or falls back to the first-port preference. A tool with no target, or one whose target is not yet handled, has no watch at all. A set in that window is only picked up later through getProperties: the setter never reads a port back, and an invalid value gets no error until the target shows up.

The fix I want is to follow every tool from when it appears in the Tool registry, not from when its target is handled. If the debugger has a "Tool" service, I'll subscribe to its contexts-added and contexts-removed handlers and also go over the tools already there. For each tool that is an IObservableTool I connect to its properties-set signal. These connections live in toolWatches_, keyed by tool id and dropped on removal. The slot holds the tool weakly, because the slot lives in the tool's own signal. The model and registry connections go together into registryWatches_. The destructor clears them first, then clears toolWatches_ under mutex_ before tearing down the served servers.

When the property is set, onServerProperty decides what it means. A null or false value means close, and portOf parses a port. Anything else is reported on the tool at once with kErrorProperty, even if the tool has no target. A valid value is acted on only if targetOf finds a model target whose device names this tool. Otherwise nothing happens now, and onAdded picks the value up from getProperties when the target comes. I considered keeping the per-target watch in Served and just connecting it earlier. But before the target exists there is no entry to hang it on, so keying by tool id is simpler.

Because serve can now run on whatever thread sets the property, at the same time as onAdded and onRemoved on the work thread, I'll add a serving_ mutex so that opening and closing take turns. Inside it, serve first checks that the target is still in model_->targetIds(); if not, its removal has been or will be handled. It then takes over served_[targetId], recording the tool and moving out any previous server. It closes that server before opening the new one, since the new one may want the same port. The tool is reported to outside serving_. onRemoved takes serving_ as well while it erases the entry and destroys the server, then releases it before clearing the tool's port. Since serve may now create the served_ entry itself, serve takes the tool as a parameter instead of reading it from the entry. onAdded still returns early if an entry already exists, which also stops a property-driven open from being repeated by the first-port fallback.

The header comment needs updating to say that properties are handled where they are set, that tools are followed from set-up, and that opening and closing take turns. The Served struct drops its toolWatch. The header also has to include IToolContext.h, and the source needs <algorithm> for std::find.

Tests should pin down a few cases. First, a "GdbServer" port set right after the tool connects, before the target is added, ends with a server on that port once the target arrives. Second, an invalid value on a tool with no target sets "GdbServerError" at once. Third, setting a port on a tool whose target exists returns with "GdbServerPort" already filled in. Fourth, with a first port configured, racing a property set against target addition leaves exactly one server. Fifth, removing a target while a set is in flight leaves no server and a null port. Sixth, a removed tool's watch is dropped, so later sets on a stale handle do nothing.